The script checker doesn't look at the GlobalVariables section today. A bad declaration there stops the host from preparing the script, and then none of its events run. The checker should report these faults on the right line and in the host's own words: a missing semicolon, a name without the 'G_' prefix, or too many variables of one kind.

Today the message constants in this header cover compile failures, missing end markers and missing plug-ins, and nothing about declarations. I'm adding the host's exact wording for five messages: the missing semicolon, the invalid-declaration prefix and suffix that wrap the offending name, and the max-reached message for integers, strings and floats. Keeping them here with the other check texts means the new declaration check in the checker source uses the same strings as everything else. The tests can then compare full lines such as "4 Invalid declaration for count. 'G_' prefix missing.".

The host stops at the first fault, so the check should report only one problem and then return. The limit is 255 of each kind, which means the 256th integer is refused. A test should pin that down, and it should also show that 255 strings plus 255 integers pass. A GlobalVariables section without its end marker declares nothing and should report nothing. Line numbers must be counted from the whole file, not from the start of the section.